Pressing Escape in a secondary window, such as the language dialog, does nothing today. It should close the window the same way its close button does, and in the language dialog it should count as Cancel, so the user's unapplied check-box change is reverted. The main window must stay unaffected.

Today Desktop::AddWindow only routes a window's OnCloseRequest to shell_->CloseRequested(form). Nothing reacts to Escape, so a user who expects to dismiss a dialog with the key gets no response. Since the shell already decides what closing means, I don't want a separate Escape path that calls CloseWindow directly. In Shell::CloseRequested the main window goes to its close confirmation, and the language dialog is made to run BitBtn1AnulujClick first. Escape should therefore request the close the same way the title-bar button does. So per window I create a QShortcut for Qt::Key_Escape, parented to the window so it dies with it, and connect it to CloseRequested(form).

I skip FormKompensacja, which I take to be the main window. Escape there should not bring up the quit confirmation. The Qt test should reopen the dialog, then toggle the language check box and press Escape while the dialog is modal. It then confirms the dialog is hidden, the box is back to checked, and LanguagePending stays false.